When the result page cannot be saved, the placement command currently fails outright and the user sees nothing of the search result. The result should still be shown, unsaved, with a clear message. Callers need a way to tell this failure apart from other runtime errors.

Right now `seite_speichern` wraps a `plattform::Speicher_fehler` into a plain `std::runtime_error` carrying "Datei "<name>" kann nicht erstellt werden. <reason>". The caller in the command flow catches nothing, and a failed save can't be told apart from anything else that throws a `runtime_error`. To keep showing the page from memory when only the save fails, I need a distinct type. I'll declare `Seite_nicht_gespeichert`, derived from `std::runtime_error`, in the header. It inherits the constructors, and because it derives from `std::runtime_error`, existing `catch (const std::runtime_error&)` sites keep working. The header comment should say that the earlier page is left as it was, which is what the safe-save helper is meant to guarantee.

The `<stdexcept>` include moves from the implementation into the header, since the class needs it there. Then `seite_zeigen` can catch exactly this type. It shows the joined lines without a file and returns the message to be reported. Tests should check that the page still appears and that the message is reported when saving fails.